The C lines in the statement pane and the VetaC element in the exported filing are supposed to show the same eight sums, but they are worked out separately. With very large amounts, near 17 significant digits, the two can end up a few hundredths apart, depending on the order in which the slots are added. A user who compares the pane with the filing then sees different figures for the same line. The pane and the document should always agree to the last digit, and there should be a test that fails if they ever drift apart.

Today VetaC in the XML writer carries its own table, kSums. It maps each attribute (obrat23, obrat5, pln5 and so on) to a list of TotalSlot values and adds them in a long double before passing the result to FilingTotal. The pane's C lines are separate entries in kSubtotalKeys, such as "C-B2+B3 celkem z.daně s.s.", and they are filled by code elsewhere. Their labels suggest that code groups by row and then by rate. VetaC's pln5 adds B2₂, B2₃, B3₂, B3₃. If the pane adds B2₂, B3₂, B2₃, B3₃ instead, the rounding differs once the sum reaches the limit of binary precision. The pane's arithmetic type also still needs a look. Two tables describing the same thing is the root cause.

I would rather have one definition than make two lists match by hand. That means a shared SectionCLine table: key, attribute and slots in one fixed order, plus a single function that computes the value from it. VetaC then becomes a loop over that table with FilingTotal(SectionCValue(line, t)). The pane writes its C lines from the same table. Agreeing on an order alone would leave the two copies free to drift again.

Other things change with it. kSubtotalKeys loses its eight C keys, so the static_assert goes from 46 to 38. TSubtotalsList's constructor appends the C keys from the shared listing, which keeps them at the end in the pane's display order. The decimal helpers in the writer (HundredthsText, Increment, Double, U128Text, IsDigit) probably belong in a shared decimal header now that more than one place formats amounts. FilingAmount needs checking after that move.

The test should load slots where order matters. B2₂ and B3₂ at 9e16 with small rate-3 fractions give sums ending in ,03 in one order and ,05 in the other. Negatives and half-hundredths should be mixed in as well. The test then writes the pane's lines and builds the document. For each line it turns the shown text "1 234,50 CZK" into "1234.5": drop the currency, drop the spaces, turn the comma into a point, and trim trailing zeros and a bare point. Finally it checks that exactly that attribute value appears in the document.